When VCD tracing is turned on in the FTDI emulation library, bit-bang writes slow down a lot, especially under Wine. There, each stdio call is expensive, and every pin change costs several of them. Large FT_Write bursts in bitbang mode take much longer than they should, and the emulated timing behaviour becomes hard to exercise. The trace file's contents and format must stay exactly as they are. Only the cost of producing the trace should drop. Any trace data not yet written must still reach the file when the library shuts down.

Right now vcd_change writes every level change straight to the FILE*. It uses one fprintf for the "#time" line, one fprintf per toggled bit, one fputc for 'b', eight more fputc calls for the vector bits, and an fputs for the " )" suffix. After that, schedule_write and open_chip call fflush on the file whenever c.vcd is set, and FT_SetBitMode does so when enabling async bit-bang mode. A single byte written in bitbang mode can therefore make more than a dozen stdio calls. Under Wine every one of them crosses into a slow path, which is why tracing drags down throughput.

I want to keep the output byte-for-byte the same while making roughly one stdio write per API call. My plan is to give Chip a std::string buffer and have vcd_change append to it. The time goes in through std::to_string, and each toggled bit becomes its 0/1 character followed by the '!'+k identifier and a newline. The vector line is 'b', the eight bits from MSB down, and " )\n". I also need a vcd_flush(Chip&) that returns early when there is no file, otherwise fwrites the buffer, clears it and fflushes. The three places that currently fflush should call it instead. I could have enlarged the stdio buffer with setvbuf, but that still pays one call per piece, and the per-call overhead is the actual cost. One write per flush point matches the existing flush cadence, so the file is as up to date after each API call as it is now.

A few details need care. The "#%lld" format matches to_string of a long long, and "%d%c" with a 0/1 value matches appending '0'+bit. The buffer needs flushing before the file closes, otherwise changes queued since the last flush point are lost. So Library's teardown has to call vcd_flush before fclose. That means vcd_flush must be declared ahead of Library, since its definition sits further down near vcd_change. vcd_start writes the header. I need to check whether it writes directly with stdio or through the buffer. Either way, open_chip calls vcd_flush right after it, so ordering holds as long as nothing is left in the buffer from before. Other paths that move events onto the pins, like the "moves every event up to now" routine, may append to the buffer without flushing. Those changes will wait for the next flush point or teardown. I should look for any other fflush(c.vcd) calls elsewhere in the file.

The buffer can grow between flushes if a lot of pin activity happens without a write or a mode change. Because flushes happen on every schedule_write, I expect it to stay bounded by one burst's worth of changes.

For tests, I would capture a VCD from a fixed sequence that includes multi-bit toggles, repeated levels (which should produce no output) and non-monotonic timestamps clamped by vcd_time. Then I would compare it against the current output exactly. I would also check that closing the library without a final write still puts the last changes in the file.